A protected user's sealed password or remark is tied only to that user. If the stored text is copied from one of the user's accounts into another of that user's accounts, it still opens and shows as that account's secret, with no sign that anything is wrong. Each sealed text should belong to the one account it was written for. Moved elsewhere, it should be reported as damaged, like a text moved from another user's row.

Today, with a data key, Sealer::Seal hands only the key, field and plain text to SealText, and Open hands the stored text to OpenText. Nothing ties the result to a row. Between users this is caught because the keys differ, but all of one user's rows share a key. I will give both Seal and Open, on Sealer and on Secrets, an account argument and pass it through to SealText and OpenText so the sealed text is bound to it. The fixed-key forms stay bound to nothing: in that path the account is ignored, remarks are kept as plain text and passwords go through the fixed cipher. Making the argument required rather than defaulted means the compiler finds every caller.

The account must be a stable identity, not the name or ID the user can edit. So rows get an AccountGuid set when the row is added, and older databases and backups need identities filled in before anything is opened. FrmData, the restore path and the transfer lambdas all have to pass the row's identity. Restore reseals with the backup row's identity, so that column has to be carried over too. Tests should check that a sealed text opens under its own account and fails under another of the same user. They should also show that the fixed-key forms open whatever account is given, that an empty remark still opens, and that a blank protected password still fails.